In the holder window, clicking the title-bar close box while the holder or one of its dependents is being edited closes the dialog and silently loses the typed data. The close box should behave like "&SAIR" and do nothing until the edit is saved or cancelled.

HolderWindow already intercepts keys in keyPressEvent and only then falls through to QDialog::keyPressEvent. Nothing stops the window-manager close, though. A close while m_editing or m_dependentEditing is set goes straight through QDialog's default handling, and the pending edit vanishes. The "&SAIR" path waits for the edit to end. The close box is the one exit that ignores that rule. Doing the check inside the exit button's slot would not help, because close() from the title bar never calls that slot. The reliable spot is an override of closeEvent. It ignores the event while either flag is set and otherwise hands it to QDialog::closeEvent. That needs the QCloseEvent include and an override declared in the header.

I'm choosing a silent refusal over a prompt to keep it consistent with "&SAIR", though I still need to confirm how that button signals its refusal. The test should edit the holder and check that close() returns false and the window stays visible. After cancelling, it should start an insert in the dependents and check that close is still refused. Once that is cancelled too, close should succeed.